The markdown editor styles headings, bold, italic, highlights and code. It leaves "~~struck~~" and "<u>underlined</u>" as plain text, and it shows task items like "- [ ] buy milk" or "1. [x] done" with their raw brackets. Struck text should appear struck through and underlined text underlined, with their markers hidden or grayed like other emphasis. When markers are hidden, a task's "[ ]" or "[x]" should appear as an open or checked box. Notes that use these common conventions would then read cleanly.

Today style_line formats the heading, then bold and italic and the other spans, and it only grays a rule line before returning. Nothing matches tildes, <u> tags or a task box, so they stay unstyled. I can follow the existing pattern: use for_each_match with the new strikethrough and underline patterns, call set_format over the whole match, and pass each marker to hide_or_gray. The strikethrough markers are 2 characters each. The underline tags are 3 characters ("<u>") and 4 characters ("</u>"). I apply both before bold and italic. Where they overlap, bold and italic then take their place, as the comment will note, which probably means the later set_format wins over the same range.

For task boxes, the line styler cannot paint. A character format can carry data, though. When markers are hidden, I give the three "[ ]" or "[x]" characters a format with a transparent foreground and a task_box_property holding whether the box is done. I read done from the character after "[" being anything but a space. The task_item pattern allows only space, x or X there. The screen_lines helpers then find ranges with that property and draw ☐ or ☑ in their rect. I build the two formats once in the constructor, indexed by done. I apply this at the end, before returning text_state, so it overrides other formatting on those characters. When markers are visible, the brackets stay as typed.

I also register the new patterns in warm_up so they are validated. Tests should check several things. "~~a~~" gets strike-out and its markers are hidden. "<u>a</u>" gets underline with the 3- and 4-character tags hidden. "- [x] " gets the done property at the bracket position only when markers are hidden. "-[ ]" with no space, or "[y]", gets no box.